When another client destroys the program's window, for example a tool's close or a window manager that destroys windows instead of killing clients, the program should end the same way it does when someone presses a key. That means the same shutdown requests, exit status 1 and no X error on stderr. Nothing pins this down today, and it matters under window managers that close windows this way.

The Faults suite already has KillClientEndsTheProgram, where the server drops the connection and the program reports a lost connection. A peer's XDestroyWindow is a different case. The program still has its connection, but its window is gone. If it keeps issuing requests against that window, or reacts to DestroyNotify with an abrupt exit, it prints an X error or skips its cleanup. I want to require that the ending is identical to the one a key press gives.

Comparing exit status and empty stderr is not enough, because a path that simply skips the cleanup would still pass. So I start the program under the Recorder twice, each time on a fresh XServer. In one run I move the pointer into the window and press space. In the other a peer destroys the window and syncs. From each run I collect the request names from the first CloseFont on, since font unloading marks the start of shutdown, and I require the two sequences to be equal. I also check that the key-press sequence is non-empty. Without that check, two empty sequences would match trivially, for instance if no CloseFont was ever recorded. Calling rec.settle() before reading the requests makes sure the recording is complete.